A participant's transponder only takes effect once exactly six characters are typed, and it is stored as typed. Clubs write numbers with four digits, such as 1001, and these never reach the participant or match the decoder's six-digit chips. Any number a driver types should count, and clearing the field should remove the chip.

Right now the driver form trims the typed text with LimitTransponderField to kTransponderDigits, and TakeTransponderField rejects any field whose length is not exactly that. It then stores the raw text. So "1001" is never accepted, and an emptied field never clears the participant's chip. Padding the text to six characters myself would duplicate logic that the shared transponder helpers in common/transponder.h already have. Instead I parse with TransponderNumber and store TransponderDigits(number), so every number is kept in the decoder's six-digit form. If the field is non-empty and TransponderNumber returns kNoTransponder, it is refused. An empty field gives kNoTransponder, and that becomes "no chip".

LimitTransponderField and kTransponderDigits both go away. The header comment needs updating. The Qt forms switch to a shared field setup, and the transponder-set edits normalise what is typed. A test should check four things: that "1001" is stored as the same six digits the decoder reports, that an empty field clears the chip, that non-numeric text is refused, and that retyping an equal number reports no change. An end-to-end heat with four-digit participants should count every lap.